The BMP reader is gaining the ability to read rows at arbitrary positions from several threads at once, but the tests have no way to exercise that. We need test helpers that read a picture whole, either in order or in bands spread over threads, with a chosen row stride. Then band-read output can be checked byte for byte against in-order output for every variant.

The test-support header builds BMP files in memory, and each reader test has its own way of pulling rows out, for example ReadAll with a rows-per-call count and a packed width. The source is now meant to support readRowsAt, safe on several threads. So I want two shared helpers that take a PictureSource. ReadRowsInOrder goes through readRows. ReadRowsInBands goes through readRowsAt, with bands of bandRows taken one at a time by a given number of threads. Both read into rows stride bytes apart and return packed width * 3 rows, empty on failure, so the two results compare directly. The header then needs convert/picture.h for PictureSource.

Stride matters. The reader reads 24-bit rows straight into the caller's rows when those lie as in the file, so the test should try a packed stride, a 4-byte-aligned one and an odd, wider one. Bands and calls of odd sizes should straddle read blocks, and the tests should include wide rows long enough to be read one by one. Each band's last call must be clipped to the band's end, and the last band clipped to the picture height.